Some test sources are not laid out the way the project's formatter would lay them out. Wrapped calls break in odd places and one include block is out of order. They should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now `singlePass` builds its libebur128 meter with an `ebur128_init` call. That call breaks straight after the opening parenthesis and puts the channel count, the rate cast and the mode mask on two indented continuation lines. The formatter would fill the first line with arguments and line the rest up under the parenthesis, so this spot drifts from its output. The ffmpeg summary command in `measureWithFfmpeg` and an include block that lists `<filesystem>` and `<fstream>` ahead of `<array>` drift in the same way. I suspect all of this came from hand edits or an older format configuration.

The fix is whitespace only. The arguments to `ebur128_init` stay the same: channel count 2, the cast rate, and `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. Running the formatter over the whole file is better than hand-aligning the call, because otherwise the two drift apart again. I should still look at other files for similar drift. No new test is needed. The existing loudness tests should pass unchanged, and a clean format check is the real proof.